The file copier keeps its worker thread handle as a raw Windows handle and closes it by hand, with the same pattern in the thread base. Ownership should be automatic, so the handle cannot leak or be closed twice as the classes change.

CFileCopier holds m_hThread as a plain HANDLE set from _beginthreadex. The destructor cancels, waits through WaitForThreadEnd and then calls CloseHandle itself. Start and WaitForEnd test the raw pointer. CThreadBase does the same for its thread and its stop event, and the sender class holds its wake and done events the same way. I want all of these to use the owning handle type from core/handle.h, so the header needs that include. I prefer it to adding more CloseHandle calls in each destructor, because the close then happens once and in one place.

After the switch, Start calls reset and returns whether the handle is set, and calls that take a HANDLE use get(). The destructor no longer calls CloseHandle. Its null check also goes, since WaitForThreadEnd returns at once for a null thread, or so I understand; I will confirm this. A test should show that a copier that is never started, and one that is started and finished, both destroy cleanly.